The demo sources write references and pointers as `DemoContext &ctx` and `const char *text`, with the symbol attached to the name. The wanted style binds it to the type instead: `DemoContext& ctx`. The Targa/JPEG demo file should follow that style so the whole demo tree reads consistently and formatter runs stop churning these lines. Behaviour must not change.

In this file, `looksLikeJpeg`, `jpegCopies`, `targaCopies` and `demoTargaJpeg` all put the `&` next to the parameter name. The shared header declaring `DemoContext` and the `demo*` entry points is moving to the type-bound form, as are the other demo sources. Left alone, this file would be the odd one out, and `demoTargaJpeg`'s definition would differ in spelling from its declaration, though not in meaning. The change is purely lexical: I move the ampersand in the four signatures and touch nothing else. The JPEG checks, the `saveAsJpeg` calls, the -9 expectation and the Targa sequence all stay as they are.

I could set up a formatter rule and let it rewrite everything. But I want each file to stay a small, reviewable whitespace-only edit, and every other file in the tree needs the same treatment anyway. I should still grep the rest of this file for any `*` or `&` written the old way, in case one sits inside a body that isn't in this set of edits. No new test is needed. The existing demo run should produce identical output and a failure count of zero, which shows the edit is cosmetic.